The OneNoticeComesBeforeEachChangeOfAnyProperty test writes out the default approval description twice as a literal string. That duplicates the initial snapshot's value and makes the expected-snapshot lines long. The expectation should refer to the initial description itself, so the test stays correct and readable if that default wording changes.

Right now the test records snapshots taken before each property change on the notification state. After handleApprovalNotification(7, "T", "D") and a drain of the main queue, it compares them with a hand-written vector. Two of the middle entries repeat the text "Please review and approve this request" literally. That text is the description carried over from the initial snapshot, and it stays unchanged until the last step sets it to "D". Hard-coding it ties the test to the exact default wording and makes those entries long. I'll keep a local copy of initial.description and use it in both entries. Making a copy, not keeping a reference, keeps it independent of the snapshot object.

The ordering doesn't change. The identifier changes first, then the title changes from "Approval Request" to "T", then the description changes. The test still checks that nothing changes before the queue drains. This is cleanup only. A similar line-wrapping tidy-up happens in another test file at the same time, and it too leaves the behaviour under test the same.